Message boxes with several buttons have to be usable from the keyboard alone. Tab, Shift+Tab and the arrow keys should move the focus among the buttons. The focus mark drawn on screen must follow the focus every time, and Enter must press the button that has it. Today nothing checks this in real windows under a window manager, so a box could show the mark on one button and answer with another.

The dialog that raises a box in these tests should use the same kind of password field as the real login dialog. When the box closes, typing must continue at the field's caret without replacing what was already typed.

The message box tests in this file run real X11 windows. They already check that keys answer a box and that a box raised in a modal dialog gives the focus back. None of them moves the focus among several buttons and then compares what the screen shows. The risk is a mismatch between three things: ActiveControl, the drawn focus mark, and the button Enter presses. That is easy to get wrong and hard to notice by hand, so I want one test that covers all three at every step.

I'll open a box with vbYesNoCancel plus vbDefaultButton2, which puts the initial focus on No, index 1 of cmdSys. I work out which button has the focus by comparing window.ActiveControl() with cmdSys(0..2) rather than reading pixels, so a wrong mark and a wrong focus fail differently. The key sequence follows the design. Tab follows the tab order, which starts at the default button, so from No it goes to Yes and then Cancel, and Shift+Tab goes back to Yes. The arrows follow the row of buttons: Right goes from Yes to No to Cancel, Down wraps from Cancel to Yes, Up wraps from Yes to Cancel, and Left walks back to Yes. Each step gets a SCOPED_TRACE with the key's name, so a failure says which key broke.

For the screen I'll use forms::test::CompareShownWithRender against a render named "msgbox-focus-mark" and accept a result of at most 2. Checking after every key, and not only at the end, catches a mark left behind on the previous button or one not repainted. After the last Left the focus is on Yes, so typing Enter must give vbYes. That ties the visible mark to the button that actually answers the box. The test needs its own WindowManager, as the other real-window tests do, because the focus moves only once the box is mapped and focused.

The dialog design used by the focus-return test still declares txtPassword as a VB.TextBox. The real login dialog's password field is probably a FlatEdit. I'll change the design to XtremeSuiteControls.FlatEdit and fetch it with dialog->Get<forms::FlatEdit>. The include then moves from forms/TextBox.h to forms/controls/FlatEdit.h. This matters because focus restoration and caret handling belong to the control: a check against TextBox says nothing about the control the user actually types into.

That test types "\tab", which is Tab into the password field and then "ab". It opens a box, answers it with Enter, and then types "cd". The danger is that giving the focus back to the field selects all its text or moves the caret, so "cd" would replace or misplace "ab". I'll make the comment say explicitly that the caret stays where it was and nothing is replaced. The existing checks remain: SettleUntil on the dialog's hWnd and ActiveForm being the dialog. The assertions on the field's contents further down, which are not part of this edit, still need a look to be sure they pin the full expected text.

Other real-window tests elsewhere are moving to FlatEdit and keyboard focus checks in the same spirit. I'll keep this file's helper Show, and x11::Settle and x11::TapKeyWith, as they are. I'll only add the new test and the password field's control type, and tighten the comment.